When a page shown in a window cannot read a file, such as a damaged or unreadable picture, the same complaint goes to stderr each time the file is read. A window reading it twice while it loads prints it twice. Each problem with a file should be reported once, and reported again only when the file changes or the problem differs.

Right now `FileReader::report` returns early only when `status_` is `Open`. Every other status writes "gamepack: cannot …" with the path and reason to stderr on every call. A file that is read repeatedly therefore floods the log with identical lines. I want to remember, per path, the last status and `FileIdentity` reported, and stay quiet when both match. If either differs, the file has changed or failed differently, so I report it and store the new pair. A static map keyed on `path.string()` inside the anonymous namespace is enough. The first sighting of a path reports and records. It is unbounded, but it holds only entries for files that failed, probably few.

Nearby, the picture cache stops clearing wholesale at `kRememberedFiles`. It now evicts the oldest entry, so an unchanged bad picture isn't decoded over and over. The browser's `loadResource` returns an empty `QByteArray` instead of an empty variant, so the document doesn't open the file itself and block on a named pipe. A test should check that reporting the same path twice prints once, and that a changed identity or status prints again.